The track generator writes the sample and flat test tracks without an overview picture, so the game has no HUD map to show for either of them. Each generated track should get a "map.png" in its folder. For the sample track the map should reflect the real ground, including its shading and the racing line. For the flat test ground a plain tile-based picture is enough. The generated data set should then look like a complete track to the game, and the header comment listing the pictures the tool writes should mention the new file.

Right now write_sample builds a ground g, computes the sun-lit shadow bytes with ground_shadows, and writes them as a gzipped PGM alongside the tilemap, tileinfo and decals. No overview image is ever produced. write_flat never builds a ground object at all. It writes the terrain heights inline, a tile map and the tileinfo text, then the desc. Neither track gets a map.png, which the game's HUD probably expects. I'll put the picture builders in their own map_picture module and use write_picture, the same PNG writer the other pictures go through.

For the sample track, the data is already in hand. g, the lit array and the racing line are all computed right there, so I pass them straight to map_picture, with the side fixed by a kMapSide constant of 256. That reuses the shadow work rather than recomputing it, and it keeps the map consistent with shadows.pgm. The flat track has no line and no shading worth drawing, so a separate map_picture_plain that colours by tile is simpler than faking empty inputs. To get there I build a minimal ground with size = side, cell = 2 and tiles_side = tiles, and fill g.tiles from the local map, mapping nonzero entries to tile_grass and zero to tile_dirt. That matches the tileinfo order just written, dirt first then grass. I need to check that cell 2 matches the spacing the flat terrain actually uses, and that map_picture_plain reads only the fields I set. A 64-pixel side is plenty for a tiny test ground.

A test should confirm that both map.png files exist, decode as PNGs and have the expected sizes. On the flat track, grass and dirt areas should show distinct colours where the map says they are. The `&& ok` chaining should stay as it is, so that one failed write doesn't stop the rest from being attempted.